The command-line tool can export and import weekdays, subjects, teachers, grades, classes, rooms, allowances and teaching hours, but it cannot handle teaching assignments at all. Users who script their timetable work still have to open the desktop app to get the assignment grid, the per-row list, teacher totals, workload or the list of unassigned periods, or to load assignments from a sheet. Please add assignment kinds to `export` and `import`, list them in the usage text, and make sure a failed assignment import exits with an error instead of looking like it succeeded.

Today `ExportCommand` picks an exporter by `--kind` through a chain of string comparisons ending at `hours`/`hours2`. Anything else falls through to `SheetUsage`. `ImportCommand` first checks the kind against a fixed `kinds` list and then dispatches the same way, with the allowances presenter as the final `else`. The assignment screens already have presenters and import routines behind them, so what is missing is wiring: new kind names, the headers to reach those routines, and usage text that tells people the names exist.

For export I want six kinds. `assignments` and `assignments-num` both come from the grid exporter, which takes a bool for whether to include period counts. `assignments-rows` is the row-per-assignment sheet. `assignments-teachers` gives per-teacher totals, and `workload` is the workload sheet. `unassigned` is different because it is a list presenter rather than a free function. I build an `UnassignedList` on the doc and prompt, call `Fill(true)` and export that. The `true` argument probably selects the full list the desktop screen shows, and I still need to confirm that against the presenter. For import I accept only the three kinds that have a matching reader: `assignments`, `assignments-num` and `assignments-rows`. The other three are reports, so they stay out of the `kinds` list and still hit the usage error.

The awkward one is the plain grid import. `ImportTeacherXuankeFromExcel` wants an `Opener` and returns the added and held counts through out-parameters, not through a negative return like the other readers. In the CLI there is nothing to open, so I pass a `NullOpener`. I report the counts with a `prompt.Message` in the same wording the app uses, so a script can grep for it. The counts are initialised to zero because the function writes them only when the run reaches its end.

That routine also hides failures today. It always returns `true` at the end, even when a cell could not be taken and the run was undone. The header comment says false means only "log or sheet could not be opened". If I map its result straight onto `failed`, a broken sheet would exit 0. I could have the CLI infer failure from `added == 0`, but a valid sheet with nothing new also gives zero. The honest fix is to return `importOk` and update the header comment to say a failed cell also yields false. The existing unit test that expects true after an undone run must flip to expecting false, while its checks that nothing was added stay as they are. I need to check the GUI callers of this function so they do not now show a second error on top of the one already shown.

The other two readers already signal failure with a negative count, so `< 0` is enough for them. The usage string gets longer, and I split its literal across lines so it stays readable. The `kinds` initializer gets reflowed to fit the three new entries.

The CLI test should export every new kind from the fixture school and check one header cell per sheet. Examples are "节数" in the num grid, "周课时" in the rows sheet, "总节数" for teachers, "姓名" for workload and "剩余节数" for unassigned. The plain grid gets no text check because its corner cell is empty. Then it should round-trip. Exporting `assignments` and importing it back into the same timetable must succeed and report "导入成功:0门选课,", since every assignment is already held. The rows sheet must likewise import with "共导入成功0门任课".